A single-resource backup run under a tight open-files limit, such as 24, currently fails with the "not enough descriptors" error. It should simply run, because it takes no list-entry locks. The reserve that the descriptor check holds back for the run itself also looks larger than a backup really needs.

Right now take_list_entry_locks calls descriptors_suffice(paths.size()) even when paths is empty. A lone-resource run only pushes its own identity and has no list entries. The check then asks whether zero extra descriptors plus kDescriptorsForTheRun, which is 64, fit under the limit. Under a 24:24 prlimit they don't, so a run that needs no lock descriptors at all gets refused.

I'll skip the check when paths is empty, because the limit only matters when there are locks to open. I'll also lower kDescriptorsForTheRun to 32. Its comment lists the log, the archiver pipes, the list and restriction files, and directory walks, and 32 probably still covers those. That figure needs a look against a real run.

The existing ListScaleTest case must keep rejecting a list that is too large. I'll add a case that runs "-1 -b r00001" under --nofile=24:24 and expects exit code 0.